The test helper that launches the folder lock holder process doesn't match the project's formatting style. The path expression is wrapped differently from the rest of the code, and the one-line destructor is out of place too. It should be reformatted to match the style the formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Holder's constructor builds the program path from platform::executableFolder() and "folder_lock_holder", adding ".exe" only under _WIN32. Right now the expression breaks after the equals sign, and the preprocessor branches are indented to a column that no longer matches the formatter's output. The destructor ~Holder() sits on one line calling kill(). None of this is a logic problem. The file simply disagrees with the current formatting rules, probably a column limit or short-function setting, so running the formatter would rewrite it.

I'll let the formatter decide the layout rather than hand-tune it. That means the declaration stays on the same line as the executableFolder() call, the ".exe" and "" literals and the closing parenthesis line up under the concatenation, and the destructor body goes on its own lines. I could rewrite the #ifdef inside the expression as a separate suffix constant, but that is a real code change and beyond what is wanted here. No tests need to change, because the process launch, the wait for the "held" file, and kill() all behave exactly as before.